In the large-icons view of the channel list, long channel names do not display properly. Each entry has room for only two lines of text below its icon. A long name is cut off, and a single word wider than the entry, such as an unbroken run of letters, gets clipped at the sides. Users can't read the whole name. Every label should appear in full inside its own entry, wrapped at spaces, with an over-long word split where the line runs out. Labels must not overlap neighbouring entries. All entries should be tall enough for the longest name.

Right now the large-icons flow gives every cell a fixed width of 110 and a height of two character lines plus 30. In OnPaint the label is drawn with DrawLabel into a rectangle two lines tall near the bottom of the cell, clipped to the cell. DrawLabel splits only at newline characters. A channel name has none of those, so it is drawn as one line, centred, and anything past the cell edge is simply clipped. The second line the cell reserves is never filled by wrapping, and the text has no way to use it.

I need to do the wrapping myself. Break at blanks. When a single word is wider than the line, cut it where the line ends, char by char, keeping at least one char per piece so the loop always makes progress. The label will be stripped first. If the label is empty it still yields one empty line. I will draw each line centred on its own measured width, one character height apart.

The cell height then has to follow the longest wrapped label. Otherwise a three- or four-line name still gets cut. The simplest rule that keeps the grid uniform is to measure every row's text and use the largest line count, with two as the minimum. Variable-height rows would break EntryRect and the hit-testing built on a single cellHeight. This recomputation must run wherever the entries can change: ResetRows, SetRowCount, and RefreshRows, because a rename may add a line. In RefreshRows I only relayout when the height actually changes. The constructor computes the height from the line count too, so the same formula holds in both places. I also widen the cell a little, to 120, so fewer names wrap at all.

Cost is the catch. A list can hold about 15,000 entries, and calling GetTextExtent on every candidate substring of every name is too slow when FitLabelLines runs on each reset. So I will measure text by summing cached per-character widths from the control's font, kept in a mutable map. This ignores kerning, which means the summed width can differ a little from the real extent. The test compares the wrapped lines against the DC's real extent, so that check is what tells me whether the approximation is close enough. One open question: the cache is keyed only by character, so if the font ever changes (the zoom, for instance), the stale widths would need clearing. That still needs a look.

To make the geometry testable I want a public LabelRect(row), the area below the icon's place inset on both sides, and LabelLines(row). Drawing then uses the same rectangle the test inspects. The icon's place and the side inset become named constants shared by the layout, drawing and wrapping code.

The test should fill a satellite list with awkward names: one very long word, a run of wide W's, a multi-word name, and an ordinary one. It should switch to large icons and then check every row. The label rectangle must lie inside its entry. The line count times the character height must fit within the label height. Each line's real text extent must fit within the label width. Concatenating the lines with blanks removed must reproduce the name with blanks removed, so nothing is dropped. No two label rectangles may intersect. It should also assert that some name wraps to at least three lines, so the test really exercises the taller cells.